The elastic parameters dialog only offers curves that were recognised for each role. A log under an unrecognised name, such as a shear log called DTS, cannot be chosen, so Vs gets asked for or computed from an equation. Each list should also offer the file's other curves. A role with nothing recognised should start empty, and a typed name that is not a curve should be reported.

Today the controller builds TSelectPL from ws.roles(), so each combo box holds only the recognised curves for its role and is preset to the first one. I want the dialog to take the whole workspace and build its lists from offeredCurves for each role. Those lists put the recognised curves first and then the rest of the source table's curves (the test expects DEPTH to be left out). The preset must still be the first recognised curve, never just the first curve in the list. So after delegating to the list constructor, I set each box to the name from proposedCurves. When that name is empty, the box has no current item and blank edit text. I add this as a new constructor and keep the RoleLists one in the header.

The controller changes as well. It switches from confirmCurves to planCurves, so every typed name is checked first, and a name that is not a curve becomes a critical message before any Vs question. The test should pin down several things: a renamed DTS shows up in the offered list, nothing is proposed for that role, and choosing DTS yields measured Vs with no TVsEquation dialog. It should also check that "XYZ" produces "Field 'XYZ' not found." and nothing else.